Resampling a large image runs on one thread, one row at a time, so big resizes are slow even on a machine with many cores. The resample should use the program's render threads. Its output must stay byte-for-byte the same whatever the thread count. A stop request must still be checked as often as before, once per row in each pass, and once it stops the resample it must stay stopped.

Today the horizontal pass, ResampleAcross, walks every source row in turn. For each row it asks `stop`, converts the samples to float and premultiplies alpha, then filters across into `middle`. The vertical pass works the same way into the output. Nothing runs in parallel, although each output row depends only on its own inputs and the taps. That independence is what makes splitting by rows straightforward.

I plan to cut the rows into blocks of a fixed size and group the blocks into waves sized from RenderThreadCount. Each wave's blocks go to RunParallel. `stop` is asked on the calling thread once per row of a wave, before the wave starts. That keeps the count a row-by-row pass gives, and it keeps the callback off the worker threads. Every value is still produced by one row's own arithmetic with no reduction across threads, so the bytes cannot depend on scheduling. The per-row scratch buffer has to become per-block or per-call, because threads can no longer share it. The vertical pass needs the same treatment. The edge cases are the last wave and the last block, which are both short, and a thread count of 0 or 1.

The test should resample 8- and 16-bit ramps with 1 and 4 channels to several sizes. These should include upscales, downscales and one dimension kept unchanged. It should compare the bytes at 3 and 8 threads against 1 thread. It should also count the stop queries. A 900-row source going to 450 rows must be asked 900 + 450 times when nothing stops. A stop at any index, including just past the first pass, must return Stopped with no further query.